While a firmware write is running (from its checks through to the end), the window's buttons, checkboxes, combo boxes and editable fields stay clickable. A user could start a second run inside the first. Every input control should be disabled for the whole write, then restored to match the window's state afterwards.

Today FwToolView::update sets each widget's enabled state straight from the form control's enabled(). Nothing in it knows whether a write is in progress. The handlers reach the UI while a write goes through its phases, but the view is only refreshed when the form changes. So an input stays live during the backup read and the flash. The write guard already tracks the current WritePhase. I'll make the view treat input kinds (Button, CheckBox, ComboBox, editable LabeledEdit) as disabled whenever the phase isn't Idle or form_.updateRunning is set. The full tool's rehearse toggle also gets disabled. I'm doing this in the view rather than flipping every control's enabled flag in the forms. That keeps the form's own state intact, so controls come back exactly as the window says once the write ends.

The view has to hear about phase changes, so FwToolApp::create registers a write-phase listener that calls updateAll. The destructor clears it next to the rehearsal hook so the listener never outlives the app. A test should use the advanced face, sample widgets on a timer while the phase is non-Idle, and assert that none were enabled. Afterwards it should check that Exit, Load, Refresh, the checkbox and rehearse are enabled again.